The test sources for preserved sections and the code around them no longer follow one layout. Some lines run past the line-length limit the rest of the project keeps. A few multi-line string literals are indented one column off from their first piece. One nearby file still uses two-space indentation, and a switch spreads each one-statement case over three lines. I want all of this brought into the project's usual style: four-space indentation, wrapped long lines, aligned continuations. Later diffs then show only real changes, and a formatting check can pass. Nothing should behave differently.

This test file is correct as it stands. The helper NamesStartingWith and the tests ElementsClaimTheirSections, UnclaimedSectionsBecomeOrphansUntilTheNextFile, ClaimsFollowChangesBetweenFiles and EveryObjectOfAParsedModelCaptures all do what they should. The trouble is layout only. Several single-statement bodies of an if or a for sit on the same line as their header and run past the column limit. Examples are the push_back in NamesStartingWith, the EXPECT_STREQ loop over lit, twin, f and act, and the loop that calls Section for "u1" through "u4". The expected name vector for the model literals is packed to the edge of the line. The raw DSM text streamed into m.dsm has its continuation literals indented one column further than the first literal after the << operator.

None of this comes from one mistake. The files were probably written or edited at different times without the formatter being run. The neighbouring files show the same drift. One uses two-space indentation for Elem and EachItem. The capture code writes each UidClaim case on three lines. DumpObject builds lines longer than the limit. So the fix is one consistent formatting pass over the set of files, and I should not hand-edit only the lines that happen to look worst. Letting the project's formatter decide the wrapping is better than picking break points by hand. Its output is reproducible, and a later run will not churn the same lines again. In this file that means the same formatter style is applied throughout: unbraced bodies move to their own line, and the vector elements are rewrapped three per line. The other files get four-space indentation, with short case labels kept on one line at the switch's own level.

The thing I must watch is that no meaning changes. When a single-statement body of an if or a for moves to the next line, it is still that statement's only body. No braces are added or lost, and nothing that follows gets pulled into the loop. In the literal vector, the nine strings must stay in the same order, including the repeated "literal.u2" near the front. The test asserts that the orphans follow the model literals, and the repeat is part of that ordering. For the multi-line DSM source, only whitespace outside the quotes moves. Adjacent literals still join into exactly the same text with the same newlines, so the parsed model is unchanged.

Outside this file, the same rule holds. The capture switch must still break out after each case. The reindented EachItem must keep its early return after walking its own collection's items. DumpObject must still build the same dump strings. I still need to look at whether the formatter's configuration is checked in, so that the pass can be rerun and not just applied once.

No new test is needed, because the behaviour does not change. What matters is that the existing suite still builds and passes unchanged. In particular, the expected vector in the orphan test and the captured bodies such as "text u2" and "text u4" must still match. A formatting check over these files, if the project runs one, should then report no further differences.